On a pty: port, when one client disconnects and another connects, the old client's leftover output, unread input and partial message can still reach the new one. Meanwhile the reader keeps waking on the hang-up while nobody is attached. Each client should start clean. The owner should learn when a client left and how many bytes were dropped because no one was listening.

Right now the reader polls the device fd whenever the receive ring has room. On a pty with no client attached, that fd reports a hang-up immediately. ReadInput sees it and sleeps up to pollIntervalMs_ on the wake fd so it does not spin. Nothing clears the queues when a client leaves, so unsent output and buffered input carry over to whoever connects next. The SerialDevice interface also has no way to say "waiting for a client" or to report a departure. I am adding optional virtuals with harmless defaults so real ttys stay the same. PeerEventFd is a readable fd that signals a client may have arrived, or -1 to fall back to polling every 50 ms. AwaitingClient, TakeHangUps and DroppedBytes complete the set.

TakeHangUps returns 1 only when the last client has just left. The device empties its own queues both ways on departure. The reader has to handle the hang-up before reading any data, because bytes read after a departure belong to the next client. While awaiting a client, the reader leaves the device fd out of the main poll and probes it with a zero timeout instead. The dispatcher and the port then need a hang-up event that drops the output ring and the marked input, plus counters the owner can read. Tests should cover three things: bytes written by client A never reach client B, the owner is told about the hang-up before B's data arrives, and the reader does not spin while no client is attached.